On the album page, the picture list reacts only to selection. Users can double-click a thumbnail to view a picture, but double-clicking a row in the list, pressing Enter on it, or pressing Ctrl+A does nothing useful. In the list, a double-click should open the row's picture in the full-size window without blocking, titled by its file name. Enter on the focused, selected row should open it modally, and Ctrl+A should select every row. The list should then be as usable from the keyboard and mouse as the thumbnail surface.

AlbumPage creates m_view as a QListWidget with extended selection and connects only itemSelectionChanged to selectionChanged. AlbumPage::eventFilter already exists, but it only watches PicAlbum for resize and paint. The thumbnail path, tnAlbum_DblClick, fills programState().FullPicPath and FullPicTitle from the picture and calls ShowFull(false). Nothing comparable is wired to the list, so a double-click, Enter or Ctrl+A there has no album-specific effect.

For the double-click I connect itemDoubleClicked to a new handler. It takes the album from m_albums.find(m_shownKey) and the position from m_albums.GetSelectedThumb(m_shownKey). Because selectionChanged keeps that state in step with the list, the row and the thumbnail model probably agree. I guard against a missing album, a negative position, and a position at or past pictures.size(). The title is the file name instead of the picture's title, so I need a helper that takes whatever follows the last separator, whether slash or backslash, and returns a bare name unchanged.

For keys I install the page as an event filter on m_view instead of subclassing the list, since the page already has an eventFilter. I handle both Key_Return and keypad Key_Enter, and I use QKeySequence::SelectAll so the platform binding is respected. I intercept these only when the list has rows and return true so the widget's default handling does not also run. Other keys pass through. Ctrl+A calls m_view->selectAll(), which should reach the album model through selectionChanged. Enter uses currentItem() and acts only if that item is selected. It also checks the row against pictures.size() and then calls ShowFull(true) for the modal window. Both paths wrap the load in a BusyPointer on the dialog parent. The header needs the two declarations and a QKeyEvent forward declaration.

The test should, on a list with five rows, send Ctrl+A and expect five selected entries. It should make row 2 current, emit itemDoubleClicked on it, and expect a non-modal full window titled "3.jpg". It should then press Return and expect a modal window. Because the modal window blocks, a zero-delay timer records isModal() and closes it. A separate check should cover the file-name helper with mixed separators and a path that has no separator at all.